Disc reading and tray moves in the device list happen on the window's thread. A drive that is still spinning up a disc takes seconds to answer, and a scratched disc can take minutes, so the whole interface freezes while it waits. Ejecting one drive or several does the same while the tray motor runs. Disc reads and ejects should run off the main thread. A drive that is still bringing its disc up should be shown as becoming ready and followed until its disc answers. Results should be announced on the main thread exactly as they are today.

Right now, when the list hears of a media change, the delayed call reads the disc straight away on whatever thread runs it. In the insert test, `infoUpdated.count` is 1 the moment `delay.runAll()` returns. `refreshDiscStateNow` works the same way: it keeps asking the drive until it gets an answer. `ejectOrLoad` and `multipleDeviceEject` send START STOP UNIT from the caller as well. With a drive that holds its spin-up, all of this waiting happens on the window's thread. That is the freeze users see.

I want one cheap question on the calling thread and everything slow on a worker. For a drive still spinning up, `refreshDiscStateNow` should send TEST UNIT READY, and possibly once more after the new disc's unit attention, which is why the test allows at most two. It must send no READ DISC INFORMATION while the disc cannot answer. The list then records that a disc is in (tray status 0), with disc type still `kDiscNone` and `DDI_isBecomingReady` true. That is announced once, and a worker follows the drive. When the disc finally answers, the worker's reading comes back, the becoming-ready mark clears, the type becomes `kDiscCDBlank`, and a second `VUK_DriveInfoUpdated` goes out. The emulated drive needs a way to hold spin-up and release it later, here `spinUpHeld` and `finishSpinUp()`, so the test can stand between those two moments.

I considered a shorter wait on the main thread, but that only makes the freeze shorter and caps how long a scratched disc gets. Keeping the slow step entirely on workers, and posting results back, keeps the list's state owned by the main thread. That matters for the eject case. The worker doing the eject will see the disc change, and that has to trigger a fresh reading from the main thread rather than the list touching itself from the worker. I'll check that by wrapping the Delay function and counting calls made off the main thread; the count must stay zero.

Tests now need to know when background work has settled. So the list should report `readingDiscs()` and `ejecting()`, and a shared `waitFor` helper can poll them with a bound. The existing insert test gains a check that nothing is announced straight after `runAll()`. It then waits with `readsDone` before each assertion that depended on the old synchronous read. The multi-eject test hooks opcode 0x1B on drive A and counts calls from the main thread, which must be zero. The hook shares its counter through a `shared_ptr` because the emulated drive outlives the test body.

There are some edge cases. The same disc loaded again must still announce nothing, even though the reading now arrives late. A reading for a drive that has since been ejected or unplugged must not overwrite newer state; I need to look at how readings are matched to the drive's current disc. `detachFromEngine` at the end of a test should leave no worker touching a destroyed list, so destruction probably has to wait for or cancel in-flight readings.

Other places depend on the old synchronous behaviour. The window's drive-choice tests have to wait for readings before burning. The disc-info panel should show "Becoming Ready" and read nothing on the window's thread once the list is attached. The drive bar's eject has to wait for `ejecting()` to clear. Those callers need reviewing so none of them still reads on the main thread.